The data checks need to find pictures that a screen asks for but the loaded archives lack. Today the resource manager returns null for absent, unreadable or damaged resources and leaves no record behind. The checks need a way to learn afterwards which ids were requested and which of them could not be supplied.

Right now GetResource hands back cached data, loads from file, or returns nullptr. An id at or above QNO_MAX_RESOURCES only triggers a one-time warning, guarded by m_reportedOutOfRange. The validator overload returns nullptr when s.valid is false. In all of these cases the caller gets a null pointer and nothing is remembered. A check that drives a screen and then inspects the outcome cannot tell which ids failed, and the out-of-range warning is not even repeated. I'll add an opt-in tracking switch with two sets, one for requested ids and one for missing ids. While tracking is off, normal runs pay only a bool test.

Every id goes into the requested set on entry, including out-of-range ones. An id goes into the missing set on the out-of-range path, when LoadResourceFromFile returns null, or when validation fails. The validator overload probably calls the plain overload first, so an id that is absent there might already be recorded as missing. Sets make a double insertion harmless. Tests should cover three cases: an out-of-range id lands in both sets, a damaged blob is marked missing even when it comes from the cache, and nothing is recorded while tracking is off.